When a new structure is loaded, the view does not frame it. A large structure can spill out of the window or be cut by the clip planes, and a small one shows up tiny. The view should fit the whole structure, setting the eye distance and depth from how far the drawn geometry reaches. Resetting the pose should frame the structure again too.

Today a SceneRecord goes through compileRecord into a display list. Nothing measures how far its spheres, cylinders, line vertices and balls reach from the list's origin, so the view has no extent to base its eye distance or clip planes on. I'll expose two helpers in this header. forEachDrawnPoint passes every point the record draws around to a caller, with the padding that point needs. A cylinder gives both its ends, padded by its radius, and the far end is the origin plus its length along z, turned by the cylinder's angle and axis. recordRadius then takes the largest distance plus padding. Keeping the walk separate from the radius lets later code, such as a pose-dependent framing, reuse the same set of points instead of copying the rules.

A ball reports the origin with its radius, since it sits at the list origin. Lines get no padding. A trailing partial vertex in lineVertices has to be ignored. The header now needs functional and vector. addList folds each record's radius into a running maximum, and clearScene resets it. Tests should pin down cylinder ends with rotation, empty records giving 0, and a short line buffer.